When the game runs with MAREVANE_AUDIO_OUTPUT=dummy, it should still produce a usable MAREVANE_AUDIO_CAPTURE file. That file is raw float stereo at 48000 Hz. Today, render-ahead pumping with the dummy output only works inside the standalone sound player's own loop, so the full game has nothing to play back against. The game should fill the capture as time actually passes, keeping the sound in step with its clock rather than racing ahead. It should contain the sound effects the game plays. That would let headless GUI tests check audio output without a sound card.

In the sound player, Play handles the dummy case itself. IsRenderingAhead reads MAREVANE_AUDIO_OUTPUT. If it is dummy, Play sets a kPumped OutputChoice override and creates a CManualClock. It then casts the engine's output to GraphOutputPumped, and its loop advances the clock, calls StreamList::fileUpdateAll and pumps a block. Afterwards it clears the override by hand. None of this can be reached from the game, so the game has no shared way to drive the dummy output.

I want to move the pumping into a sound-layer object, CRenderPump, that both the tool and the game can hold. It gets IsDummyOutputAsked, GetBlockFrames and PumpBlock. Its constructor should probably set the pumped override, and its destructor should clear it, since the tool will no longer reset the override itself. I prefer this to copying the cast-and-pump loop into the game, which would leave two copies of the streaming-update and override rules to drift apart.

The two callers differ. The tool wants to render ahead under its manual clock, and still does. The game should pump only as wall time passes, which is probably a timer or clock-driven pump on the game side. That part still needs a look when I wire it up. Once pumping is paced by time, GraphOutput has to expose a block count and block frames, so a test can see how far rendering has got.

The test asserts that the environment already asks for the dummy output. It points MAREVANE_AUDIO_CAPTURE at a temporary file and unsets it with a scoped guard, so other tests are unaffected. It loads the system SE set, plays SeDefaultSelected, and waits until at least 48000/5 frames have rendered. It then stops and reads the file. It pins three things: at least a fifth of a second of stereo frames is present; the frame count stays at or below elapsed milliseconds times 48 plus one block of slack, so rendering never ran ahead of time; and the peak sample exceeds 0.01, so the effect is actually heard. The capture must be readable right after Stop, so its writes need to reach the file by then.